In the Group properties dialog, the group elevation field cannot be trusted to leave things alone or to move them exactly. In a coarse unit such as yards, the shown text is rounded, so typing another value and then typing the shown text back sets a rounded elevation and moves every member slightly. Meanwhile a real small change is silently dropped by a fixed tolerance. Typing back the text the field opened with should restore the exact original elevation and move nothing. Any other value that differs should move the members.

Today ShowElevation formats m_newGroupElevation with Lengths().FormatLength, puts it in the edit, and clears the modify flag. TakeElevation does nothing while the edit is unmodified. Once the edit is touched, it parses the text through TakeLengthField, and OnElevationKillFocus calls ShowElevation again. ApplyElevation moves members only when the difference exceeds kElevationTolerance, which is 0.5. That tolerance seems to be there to absorb parse-and-format round trips, but it does both jobs badly. A typed change smaller than 0.5 is lost. In yards, where a thousandth of a yard is about 0.915 mm, the shown text parses back to a value more than 0.5 away from the exact one. So typing "2" and then the original "0.109" leaves the edit modified and sets a rounded elevation, and the group moves.

Tuning the tolerance for each unit would only shift the problem. What I want instead is a field that remembers both the text it opened with and the exact value behind it. If that text is typed back, the field yields the exact value, not a parse of the text. The modify flag can't provide this, because it stays set after the text is typed away and back. So I'm adding a CTypedField member, m_elevation. It is loaded in ShowElevation with CFieldFormat::Lengths(Lengths()) and the current elevation. TakeElevation delegates to its Take, with a refusal built from its RangeText. On kill focus the edit gets the field's Reformatted text instead of a fresh ShowElevation. Once round trips are exact, ApplyElevation can compare the difference against 0.0, and kElevationTolerance and <cmath> can go.

Several edge cases need care. When the group has no elevation (m_groupElevation at or above kNoElevation), ShowElevation already makes the edit read-only and returns before loading the field. TakeElevation must then return TRUE without reading, which replaces the old unmodified-edit early return. The refusal text and kElevationRange (with 0 as the floor) must still apply to the typed text. The header needs ui/CTypedField.h and the new member.

For tests, the existing case that typed "20.04" and relied on the tolerance should instead type back the shown "20.000" and expect no move. A new test should use yards with members at 1000 and 1100. It types "2", then the original shown text, checks the shown texts "0.109", "2.000", "0.109" in turn, clicks OK, and checks that the heights stay exactly 1000.